Double-clicking a folder in the file list opens it as a new site and explores it over the network, even when the local index already holds that folder from an earlier crawl of its site or of a site above it. That costs a connection, and it fails outright when the server is busy or the folder now reads as empty. When the index holds entries for the folder, the new row should show the stored outcome, status text and listing. Otherwise the folder should be explored as it is today.

Today only the explored-sites search reads folders with their stored outcome out of the index. `AskExploredSites` calls `EntriesOf` for the folder. For a site's root folder it also calls `Site` to get the tested file. It then writes status text, tested file and listing into the new table entry itself, and swaps `Waiting` for the final status with a compare-exchange so that a scheduler that already took the row explores it again. The double-click path has no such lookup. A folder reached from a listing becomes a site row that waits for exploration.

I will move that publishing step into a shared function that both paths call. I will also add a lookup that takes a folder URL and returns the stored folder or nothing. The lookup cannot just ask the index for a site with that exact URL. A folder like `ftp://127.0.0.3/x/` is usually not a site of its own. It sits inside the crawl of `ftp://127.0.0.3/`. So the lookup tries the URL itself as a site first, then cuts the path back one segment at a time to each parent ending in '/', and stops at the host root. The first candidate that is a known site and holds a non-empty listing for the remaining folder path wins. The URL's length bounds the number of tries. An empty listing counts as "not held" on purpose: exploring an empty folder again costs little, and a missing row and an empty folder look the same otherwise.

Several edge cases need checking. A URL without a scheme, without a path slash, or without a trailing slash returns nothing. A host the index never saw returns nothing, and so does a folder below a crawled site that has no stored entries, whether it is a sibling or a deeper path. The tested file belongs only to the site's root folder, so a subfolder reports it empty. A site whose crawl never finished must come back as failed, the same way the search already maps it through `FinalStatus`.

For the test I want the same three-site index that the explored-sites test builds: one refused with "421 Too many users", one never finished, and one crawled with folders `x/`, `y/` and the Latin-1 café folder. I will pull its construction out into a helper. The helper uses ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I will give the crawled site a tested file, `big.iso`, so the test can show the root reporting it and `x/` not. Because the helper is shared, I still need to check that the existing search test's expectations hold with that tested file set. The new test opens the index read-only and compares a compact string of status, text, tested file and names. It expects 1/ok with `big.iso` at the crawled root, 4 with "421 Too many users" for the refused site, 2 with empty text for the never-finished one, and "none" for each URL that should miss. That includes `ftp://127.0.0.3` without its trailing slash and a URL with no scheme.

Elsewhere, the download window needs a folder reader that runs the lookup off the UI thread. The writer thread fits, because it comes after the crawl's last write. The double-click handler then publishes the result. A UI test should crawl an empty server folder into the index and check that double-clicking it shows the stored names.